A command published on the IoT Core commands topic is copied in full and queued for the agent, whatever its size. A very large payload therefore costs memory, and the agent has no way to refuse it. I want to be able to set an upper bound. A payload over the bound should not be copied. The agent should learn only its size, at that message's place in the order. Payloads at or under the bound should arrive as they do now.

Today Session::OnMessage assigns the whole mosquitto payload into an Event and pushes it onto events_. RunDelivery later hands it to handlers_.message, which forwards commands-topic messages to Options::OnMessage. Nothing checks the length, so a payload of any size is duplicated and held until delivery. The fix belongs at the copy itself. If I rejected large messages later, in the Client layer, the memory would already be spent. So SessionConfig gets a max_payload, where 0 means no bound. A message whose length is strictly greater than the bound gets only its size recorded on the Event, and it still goes through the queue. That keeps ordering: the agent sees it between its neighbours and not out of band. RunDelivery sends it to a separate oversized handler. Options grows a matching bound and callback, and New wires both through with the same commands-topic filter as message. Reusing OnMessage with an empty payload would be ambiguous, because empty payloads are legal.

The test must pin the boundary exactly. A payload of exactly the bound arrives whole, and one byte more arrives as its size. The order of the surrounding small messages must hold. To publish anything with NULs, or more than 128 KiB, the test broker's Publish needs to pass the payload through a file rather than as a command-line argument.